Many test files each carry their own copy of the same popen/fread/pclose loop for running an interop peer command and checking its exit status. The copies differ slightly in how they report failures. The tests should share one helper, so that peer commands run and fail the same way everywhere.

In this file, PeerRows builds a command that runs the table peer script with "dbfread", the path and cp1252, with stderr merged into stdout. It opens a pipe, reads everything in 4096-byte chunks, and expects a normal exit with code 0, logging the command and the output on failure. If popen fails, it returns a single pseudo-row, "cannot run " plus the command. The same read-and-check loop appears, with small differences, in the dbf, index, code page, mail, RTF and e2e tests. That duplication is the real problem.

I move this into a shared support header. The header has RunChecked, which returns the output and asserts a clean exit, and RunCommand, which reports the status through a pointer. Since this file is already in orv::test, PeerRows can call RunChecked unqualified and keep its line splitting. The "cannot run" fallback row goes away, so a popen failure now depends on how RunChecked reports it; I should check that it still fails the test visibly. The existing peer comparisons are the test here: they should pass unchanged.